On Windows, EPD position files cannot be loaded from paths that contain characters outside the system code page, such as non-Latin letters in a folder or user name. The file silently fails to open. These paths should load as they do on other platforms.

Today loadEpdFile opens the file with std::fopen(path, "r"). On Windows the C runtime reads that narrow string in the system's ANSI code page, not as UTF-8. A path with letters outside that code page is mangled, so fopen returns null. The function then returns with the list unchanged and gives no error. The same fault sits in every other std::fopen on a user-supplied path, including the PGN book builder, position collection, the settings save, the debug log and the training file helpers. So the fix belongs in one shared place. I'm adding platform::openFile, which widens the UTF-8 path on Windows and probably just calls fopen elsewhere. Changing this loader to use it is one part of a sweep across those call sites.

I'm not converting paths ad hoc at each caller, because that would copy the code-page handling around. The null-path guard stays. The mode stays "r", so text-mode reading and readLine behave as before. Return semantics stay too: a failed open still leaves the list untouched. A test should load an EPD file from a directory with non-ASCII letters in its name and check that the positions arrive. It should also check that a missing file or null path still yields an empty list.